The frame-statistics unit tests have grown heavy. They carry their own copies of small file helpers that other test files also define. They build temporary paths by hand and delete files at the end of a test, which leaves files behind when an assertion stops the test early. They also spread related checks over several near-duplicate tests. I want a leaner suite that uses the project's shared test helpers, cleans up reliably, and still covers the same behaviour: CSV rows, per-scene summaries, the recorder's commit or discard, and late GPU timings.

The statistics tests define their own `readFile`, an `exists` built on `access`, and a `tempPath` that joins gtest's temp directory with the pid. The recorder tests that commit their CSV call `std::remove` at their end. If an `ASSERT` fails first, the CSV, and possibly its `.part`, stays in the temp directory. Other capture tests keep a `TempFolder` that removes itself with `rm -rf`, plus their own `exists` and `readText`. Those are being moved into a shared helper header, so I include it here and drop the local copies. Every temporary file then lives in a folder that goes away however the test ends.

The CSV test builds each `FrameRecord` field by field even though `makeRecord` already exists. I use `makeRecord` with a GPU time of -1 for the "no GPU time" cases, then set only the frame, scene time and counters. The expected strings stay exactly the same. I drop the separate count of seven fields on the odd row because the full-row string comparison already fixes the commas. The two summary tests become one: a small table of expected scene, frame count, GPU count and slowest show time checked in a loop. The remaining checks stay on their own: mean, slowest time and maximum CPU time, plus the formatted summary's line count and scene names.

Both recorder tests need the same fake show and the same span, so I merge them. One `TempFolder` holds `switch.csv` and `failed.csv`. The committed run sits in its own scope, so the recorder is destroyed before I read the file back. The uncommitted run sits in a second scope, and afterwards neither the file nor its `.part` may exist. The row checks stay the same, but I compare the first four fields as one joined string per frame. The "not recording" part stays at the end.

`runSpan` gains a frame count, defaulting to three. The GPU test can then use it for its twelve-frame span instead of repeating the open, frame-list and `begin` sequence. `SilentScene` goes away and all five timeline slots get `CountingScene`. The span at 33.9 s to 34.2 s only touches forest and tv, so the rows should not change, but I will confirm that nothing else here depends on silent scenes.

Two checks leave this file. The first is `--stats` parsing. It belongs with the capture-option tests, and I still need to check that those cover the pairing of stats with frames, the refusal for audio only, and the refusal for an empty name. The second is the refusal to open a CSV in a missing folder. I need to check whether that case is covered somewhere else, likely by the tool-level failure scripts, before I let it go.

The tests must still pin down the following. Exactly three rows appear for three captured frames, with the forest's scene time at 33900 and the tv's at 0 and 100. The counter texts are unchanged. The switch frame's CPU time is at least 60 ms. Nothing appears under the final name until commit, and nothing is left without it. In the GPU run, live queries equal `kTimerRing`, and each frame keeps its expected GPU figure, with frame 1's figure empty.